The rule for recognising a path parameter (a segment like ":id" standing for any one segment) is written out in full three times. It appears once in the matcher and twice in RegionalApi::MissingParent, which also repeats the whole pattern-matching loop inline. The copies could drift apart and then disagree about which pattern a path matches. There should be one definition of the rule, and MissingParent should reuse the existing matcher with no change in behaviour.

Right now `Matches` checks "size greater than one and first character is ':'" inline for each segment. `MissingParent` copies that logic in two places. First, it picks the pattern for `collection` with its own size check plus a `std::equal` lambda that is really `Matches` under another name. Second, it tests each pattern segment for being a parameter before asking whether `parent` is served and whether `Item(parent, segs[i])` is null. I'll move the predicate into a small `IsParam` helper next to `Matches` and use it in both places. The inline `std::equal` search gets replaced by a plain call to `Matches(p, segs)` under the same lock. Keeping this a free helper, not a member, fits the other segment utilities around it.

The behaviour has to stay identical. A lone ":" is still a literal segment, because the size check is kept. Empty segments are still compared literally. When several patterns match, the last one still wins, since the loop keeps overwriting `pattern`. A test should cover a nested ":id" path where the parent item is missing and expect "/parent/id" back. It should also cover the case where every parent exists and expect an empty string. A third check should confirm that a ":" segment is not treated as a parameter.